The service includes jemalloc unconditionally and configures it at start-up, so it cannot be built with a sanitizer, which brings its own allocator. We want sanitizer builds to compile and run, while normal builds keep jemalloc and its page-keeping behaviour unchanged.

Today the entry point always includes the jemalloc header, defines jemalloc options that keep freed pages in the process, and has a PagePurger class in an anonymous namespace that main uses to hand kept pages back. A sanitizer build replaces the allocator, so linking and calling jemalloc there probably fails or misbehaves. Putting the whole jemalloc part behind a QV_JEMALLOC condition keeps it as is when jemalloc is on. When it is off, an empty PagePurger struct stands in, because with the sanitizer's allocator there are no kept pages to return.

I prefer this to wrapping each use inside main in its own condition: main keeps constructing PagePurger the same way, so only the definition changes. What still needs a look is how main uses PagePurger. If it calls a member, the empty struct will not compile. The build files also have to set QV_JEMALLOC for normal builds and leave it out, along with the jemalloc link, for sanitizer builds. A check should build both ways.